Deleting a directory tree, or all files in a directory, with an empty root name quietly works on the current directory. On Windows that is the root of the current drive, and under Wine the whole Linux file system. An absent or empty root should be refused with a diagnostic, and nothing should be deleted.

Today DeleteTree and DeleteFilesIn only bail out when root is null. An empty string gets past the check and reaches treeDirectory, so with no sub the directory is probably the empty string. The listing pattern then becomes "\*.*", which on Windows names the root of the current drive. A script variable that happens to be unset would therefore wipe the drive, and the header promises that nothing is reported, so it would happen silently.

I'll keep the test as a small exported predicate, treeRootAccepted, that is true only for a non-null, non-empty root. A static helper wraps it, emits a scriptDiagnostic naming the command, and both entry points use it. The predicate goes in the header so a test can check it directly, with nullptr and "" refused and "dir" and "\\" accepted. A test must never call the deleting functions with a bad root, because a regression would delete real files. The header comment also needs updating, since an empty root is now reported. Separately, runApplyOnFiles should copy fileName, since the section may change DSTDIR and other variables the name points at.